The window-driving tests each carry their own copy of the same setup: finding the input list and start button by object name, reaching into each row's widget to read a job's progress, hand-writing a conf_main.json, building the MainWindow, polling for dialogs, and formatting the expected completion summary. The copies drift apart. The config JSON is glued together from strings, and the process working directory is changed for the whole run and never restored. I want the batch tests to use one shared way of opening and closing the window. Each test should start from a clean, isolated config, and tests should read job state from the conversion job itself rather than from the row widget.

Today the batch test class finds the list, the start button and each job by itself. It looks up QListWidget "listInput" and QPushButton "btnConvertStart" by object name. It gets a job by casting the row's item widget to InputItem, so the cancel test reads progress through InputItem::progressValue(). initTestCase calls QDir::setCurrent on the media folder and never restores it. init then writes conf_main.json there by concatenating a JSON fragment around outDir. It builds a MainWindow, waits for it to be exposed, and checks outputDirectory(). runUntilDialogs clicks start and busy-waits on the answerer's texts. summary builds the Chinese completion message line by line. The fault-injection test and the hostile-names test have near-identical copies of all of this.

The cause is that there is no shared place for window setup. A fix in one test does not reach the others, and the setup carries real problems. The config string is not escaped, so a quote or backslash in the output path would make invalid JSON. The working directory stays wherever the last test left it, and the config file sits next to the media, in a folder the tests otherwise treat as input. Reaching jobs through the row widget also ties the tests to the view, not to the job model.

I'll move all of this into a single fixture object that the tests hold as a member. open(outDir) switches to a temporary folder of its own and remembers the previous directory. It removes any stale conf_main.json, writes the config through QJsonObject/QJsonDocument, then creates and exposes the window and checks the output directory. It returns false on any failure so the test can wrap it in QVERIFY. close() deletes the window and restores the old directory, and the destructor calls it, so a failed test cannot leak either one. The fixture also offers list(), startButton(), add(), clickStart(), a job(row) that asks the window for its ConversionJob, and static waitForDialogs and summary. I considered a shared base test class instead. A member object is simpler and works with the separate QObject test classes, and the hostile-names test can open a fresh window per data row.

In this file, list(), job(), startButton() and add() become one-line forwards. summary becomes a static forward because it never needed the instance. runUntilDialogs keeps its signature so the test bodies stay the same: it calls clickStart, then waitForDialogs. init becomes a QVERIFY on fixture.open(outDir) and keeps the raw window pointer for the tests that still use findChild, such as the container combo box. cleanup calls fixture.close() and still waits for child processes to disappear before clearing outDir. initTestCase drops its setCurrent call. Since outDir comes from media.path, it probably does not depend on the working directory, but that deserves a look. The includes switch from MainWindow/InputItem to the fixture header and ConversionJob.

The one behavioural edit is in cancelDuringFirst. It now checks job(0)->progress() on the ConversionJob rather than the row widget's progressValue(). I need to confirm that progress() rises on the same scale, so the "> 0" condition still shows that the first job started. The add() helper changes from QCOMPARE on the return code to QVERIFY on a bool, which loses the numeric code in failure messages. That seems acceptable.

For verification, the batch cases should behave the same as before. That covers the second-of-three failure summary, cancelling during the first job with the button text and styleSheet switching, and the preview following the list. No conf_main.json should appear in the media folder, and the working directory should be back to its old value after each test, even one that fails partway.